Saving a project can fail partway through, for example when the disk fills up, and nothing checks how the save behaves when that happens. Such a failure must be reported as a failed save with the usual "File Error." message. The project file already on disk must keep its old contents exactly, and no temporary file may be left beside it. The output must count as written only when every byte got through. This matters because a half-written project file can lose a user's work without any warning, and we need a repeatable way to confirm it cannot happen.

Today `WriteProjectFile` writes the project to a `QIODevice`, and `WriteProjectBytes` puts a byte array at a file path. The existing test `AFailedSaveKeepsTheOldFileAndSaysFileError` covers a save that fails outright. A write that starts and then breaks is a different case, and no test covers it. If the writer ignores a short or failed write, or a buffering layer holds the error until the end and the code never checks the final status, the save would claim success with a truncated file. I can't pin that down without a device that fails on demand. Filling a real disk or using read-only folders would be fragile and tied to one platform.

So I'm adding a small test helper, `FailDevice`. It accepts a set number of bytes and then refuses further writes. It can also pass writes through to another device, and `taken()` returns what it received. On the in-memory side, I make it fail after 0, 1, half, and size−1 bytes, and `WriteProjectFile` must return false every time. I also give it room for exactly `ProjectFileBytes(...).size()` bytes. That write must succeed, and the captured bytes must match, which catches an off-by-one at the exact limit.

For the real-file case, `WriteProjectBytes` has to accept an optional factory that wraps whatever device it writes into. That lets the test put a `FailDevice` that breaks halfway in front of the real target. Making that signature change is part of this work, and existing callers must keep the default behaviour. The test then checks four things: the call returns false, `lastMessage()` is "File Error.", the old file still reads "old bytes", and the only file matching `old*` in the folder is the project file itself. The save probably goes through a temporary file that is then renamed into place. On failure that temporary file must be discarded and not left on disk, so I need to check that path in the writer.